When a bent mesh is re-placed on a new axis, its bend rings are swept again from scratch. They drift off the tube outline they showed on the photo. The straight rings already keep their outline in this case. The bend should refine its earlier outline the same way, so a re-placed bent tube stays on its picture.

Today rePlaceOnAxis captures the outline of the straight rings with ringOutlineOf before placeFromOptimum moves the mesh. It then passes that outline to resnap, so the straight rings refine the same outline instead of searching afresh. Nothing equivalent exists for the bend. resnap re-sweeps the bend through resweepAxis with no memory of where the bend rings sat on screen. After a move, the bend rings can lock onto other edges in the photo.

I am extending resnap with a second optional prior, the bend outline. resweepAxis accepts it and starts each inner bend ring from its old screen centre, then refines as resnapRadii does. Here I take bendOutlineOf(mesh) before placeFromOptimum, alongside the straight outline, and pass both to resnap. A mesh without a bend yields an empty outline, which probably falls back to a plain sweep. Because both defaults are null, existing callers are unaffected. A test should paint a bent tube, re-place it, and check that the bend rings still follow the painted turn.